Remote pane operations are planned from row numbers and the selected directory as they are at the moment the plan is built. When a dialog is open a while, or the pane is prepared again for a new connection before the answer comes back, a plan can act on whatever the rows and selection hold by then, not on what the user picked. An operation should act only on the files and directory the user chose. If the tree has been remade for a new connection since then, the late answer should do nothing. The server-backed tests should show this.

Today the pane's planning calls take row indices. PlanDelete, PlanRenameRow, PlanMoveRows, PlanChangeExtension, PlanChangeMode and ModeOfRow each read List and selectedPath_ when they are called. Stamped then copies the pane's current generation_ into the plan. A dialog (rename, make directory, delete confirmation) builds its plan only after the user answers. So the directory, the entries and the generation all come from the later moment. If the listing was refreshed, or the pane was prepared for a new connection in between, the row can point at a different file. The stamp would also carry the new generation, so the stale plan would run against the new tree.

The fix is to capture what the user acted on at the moment they acted. A selection value holds the generation, the selected directory path, and copies of the chosen entries. Every Plan function then takes that selection instead of rows. Stamped takes the generation from the selection, not from generation_, so Run can see that the plan belongs to an older tree and drop it. I prefer this to re-checking row contents at answer time. Row indices carry no identity. Entries plus a directory path plus a generation say exactly what was meant and when. An empty Dir means nothing was selected, and every plan returns empty in that case, just as the old code did when Selected() was null.

Rename needs one more thought. Its clash check used to read node->Entries of the selected node at plan time. With a captured selection I look up the directory by path when planning, through an EntriesNow helper. That helper also counts child nodes as directories, as PlanRenameNode already did for siblings. A name taken in the meantime is then still refused. If the directory no longer exists, the list is simply empty. Any stale plan that results is still caught by the generation.

In this test file the changes are mostly mechanical. I add a small Sel helper that turns names into rows and rows into a selection. PlanMakeDirectory and the delete-the-selected-directory case use an empty selection. The calls to ModeOfRow become ModeOf on a selection. The checks already there must keep passing unchanged: the refusals for "c.txt", "" and "..", the delete question texts, the colours in the log, and the selected parent after a directory is deleted. Those checks show that the new signatures do not change behaviour for answers that arrive in time.

The new check goes at the end of the pyftpdlib run. It builds a make-directory plan for "遅い" and asserts it is not empty. Then it calls Prepare on the pane with controller.MainHost, which probably bumps the generation as a new connection would. Then it runs the old plan, lets the loop process pending work for 200, and expects no such directory on disk. This pins down that the generation is taken from the moment of selection, not from the moment of running.

Other callers of the old row-based methods, probably the dialogs and menu handlers in the pane's window code, need to take a selection when the user starts an operation and pass it through. Those still need a look. The unit tests for the free PlanRename function are separate.